In the hostile-client tests, two tests each build the same large insert from scratch. They are the one about simultaneous large calls being admitted as far as their decoded size fits, and the one about packet arrays kept for verification giving way to calls. Each copies the same encoded 100-sale request body, the same 100-continue head, the same in-flight budget of two and a half calls, and the same lambda that sends a head and reads back the interim status. The copies can drift apart, and the next test of this kind would copy them again. I want that setup written once and shared, with the tests behaving exactly as they do now.

Today each of the two large-call tests encodes a request for "Exp.rdmInsereServidor"/"setInsereServidor" with three short strings and samplePacketArray(100). Each then sizes a budget as 2 * each + each / 2, where each is body.size() * (1 + server::kDecodedPerEncodedByte), and starts the server with it. Each also writes out the POST head with Content-Length and "Expect: 100-continue", and defines an admit lambda that sends the head and parses the status of the answer. admitOnceFreed does the same send-and-parse inline on its fresh client. That is the same three lines three times over, and the same twelve-odd setup lines twice.

The need is purely duplication. The budget comment ("two such calls fit, a third must be refused") only makes sense next to the arithmetic. If one test's head or sizing were edited and the other's not, the two tests would quietly stop testing the same scenario.

I'll put the body and head together in a small struct, LargeInsert, with default member initialisers. The head's Content-Length depends on body.size(), so body has to be declared first. Member initialisers run in declaration order, so head can read body safely. Sending a head and returning the interim status becomes a free function, admitHead(RawClient&, const std::string&). admitOnceFreed calls it too, so the closed flag it used to declare and then ignore goes away. The flag now lives inside admitHead.

For the budget I considered a free function that returns HttpServerOptions. But serve() is a fixture member, and HostileClients is currently only an alias for Loopback. So I'll turn the alias into a class deriving from Loopback with a protected helper, serveWithRoomForTwoAndAHalf(const LargeInsert&), that computes the budget and calls serve. Every existing TEST_F(HostileClients, ...) keeps working, since the class adds no state and only a helper. The comment about six times decoded size is repeated on the helper, where the arithmetic now lives.

Inside the two tests I'll bind const references named body and head to the struct's members. That way the rest of each test body, which uses those names, stays untouched. The admit lambdas shrink to forwarding calls to admitHead. Nothing about ordering changes: the server is still started before any client connects, and the heads still go out one after another and are answered before any body is sent. One thing to watch is that admitHead must be defined above admitOnceFreed, because it now calls admitHead.

No new test is needed, since behaviour is meant to be identical. Running the two large-call tests and the memory-budget test should show the same statuses as before: two admissions and a refusal for the third head in the simultaneous test, and the verification-array test giving way as before. If they pass unchanged, the refactor has kept the scenarios intact.